When the temporary folder can't be used, downloads and the update page are still built from an empty folder. Each file then ends up at a bare filename in whatever the current directory is. This should fail cleanly instead. Where messages are enabled, the user should see why the folder was refused.

Right now FetchScript and FetchFile each take a folder and append the target name to it. FetchScript and FetchFile both get their folder from TargetFolder. Neither checks whether the folder is empty. If the temp path lookup fails, the path collapses to just the name, and the file or resume note lands relative to the working directory. CUpdateListForm::PagePath has the same problem when it builds the page file path.

In FetchFile I'll call platform::GetTempPath directly with a refusal out-parameter so I get the reason text. When the folder is empty I show that text through the existing show lambda and return outcomeError before the name check. FetchScript returns bool and has no message path, so there it's enough to return false when TargetFolder comes back empty. PagePath should return an empty QString, and its callers probably need a look to make sure they handle that. Tests should pin down that an empty temp path produces an error, with no file written and no relative path used.